Nothing checks today that a form still fits a small screen once it is drawn in the program's skin and font. A form can quietly grow taller or wider than a 1024×640 display minus its title bar, and then part of it is out of reach. Form tests should catch a form that no longer fits.

This shared test header gives form tests common helpers and constants, such as kAccepted. It has nothing that measures a form's size, so each test would have to repeat its own arithmetic against the screen limits. I want one inline helper that takes a form's minimumSizeHint() and verifies it. The width must be at most 1024, and the height plus 40 for a title bar must be at most 640. Using the minimum size hint rather than the current size measures the smallest the layout allows, which is the question that matters. On failure, QVERIFY2 reports the actual width×height so the overflow can be read off directly.

The measurement only means something in the program's font. Callers should therefore start the Skin first, with Skin::Init, and release it afterwards. A scope guard does the release even when a check fails, so the header now includes QScopeGuard for the tests that use it. The approval form is the first test to use the helper.